The cursor panel never shows the cursor's position or the range and bearing between two points, because those readouts are still empty placeholders. The chart window also ignores keyboard shortcuts. Both readouts should display live values, and the window should respond to its keys.

Right now the pending namespace holds empty bodies for UpdateCursorReadout and UpdateRangeBearingReadout. The 3D exchange and FeedRangeBearing call them through pending::, so the panel stays blank. The real readouts now live in app/CursorReadout.h. I drop both stubs and their declarations so no duplicate names linger, and point the callers at the real functions. The cursor readout now takes a flag, which the 3D exchange passes as true.

The new key preview, FormKeyDown, needs things that do not exist yet. Enter should act like a chart click made by the program itself, and one key exports the AIS target list. I add empty CM93MouseDown and ExportAisTargets placeholders so the shortcuts compile and do nothing until that work arrives. CM93MouseDown's documentation says a null sender never zooms. The header needs qnamespace.h for Qt::KeyboardModifiers and a forward declaration of QObject.

Mark keys reuse DropMarkOfSymbol, which I factor out of DropDepthMark. A test should check that the current symbol is restored after a mark is dropped. It should also check that both readouts receive the expected from and to points, whether the bearing button is on or off.